Some phones send the same answer a second time, unasked, on a connection that is being kept alive. When the next download reuses that idle connection, it can read those leftover bytes as the answer to its own request. The result is another file's contents, or a file with the wrong length, saved under the new name. Each download must get only its own file, every file must be asked for exactly once, and a connection that received unasked data must not be reused. Otherwise a routine transfer can quietly produce corrupt files.

Downloads reuse connections that wait in a pool between requests. A reused connection is probably treated as clean: the request goes out and whatever arrives next is read as its answer. If the phone repeats its last answer while the connection sits idle, those bytes are already queued. The next download then takes them for its own response. The cause is that nothing watches idle pooled connections for data nobody asked for.

The fix belongs where a connection is idle or handed back out of the pool. A connection that has received bytes while no request was pending should be closed instead of reused, and the next download should open a fresh one. I would rather do that than let the download check the answer's length or content after the fact. Lengths can match by chance, and by then the request has already gone out. I could also turn keep-alive off entirely, but that gives up reuse for every phone because of a few. Dropping the connection before the request is sent also keeps each file asked for once, with no retry.

The hard case is timing. The repeat may arrive well before the next download starts, or it may race with it. So I test repeat delays of 2 ms and 20 ms. In one variant the next download starts at once. In the other it starts only after the fake phone reports the repeat as sent, through `unaskedAnswers()`. Each file has a different size and seed, so a stray answer can never pass as the right one. The fake phone needs a way to queue a repeated response (`repeatAfterMs` on `KoTestResponse`) and counters for unasked answers, accepted connections and open connections. I still need to check which of these the fake phone already has and add the rest. The test uses its own phone so that no connection left by another test sits in the pool.

The test pins down several things across twelve downloads. Each one reports success with its own id, and its file's hash matches the data put on the phone. `getFile` is called exactly once per file. In the variant where the repeat is out first, every download opens its own connection, so accepted connections equal the file count, and in the end only one connection stays open.